When the user asks to close the application while a worker thread is waiting on a message-box question, the worker keeps waiting, or still pops a new box, until the answer comes in. Close should behave like a decline: the worker goes on with "no" or "cancel" and no new box appears.

Today MessageBoxHandler, when called from a worker, queues the question to the main thread with Qt::QueuedConnection. It then polls the future every 20 milliseconds. It bails out with the declined answer (IDNO for MB_YESNO, IDCANCEL otherwise) only when WorkerQuestionsDeclined() is true, both before queuing and inside the wait loop. That flag seems to be set only when the main thread is about to join the worker. A close request that comes earlier is not seen, so a pending or new question can hold up shutdown, or show a box the user no longer wants.

The simplest fix is to treat CloseRequested() the same as the decline flag at both checks. The early check means no box is ever queued after close, and the loop check marks the question abandoned so the main thread skips showing it. This seems better than having the close path set the decline flag itself, whose meaning is tied to joining. I still need to confirm that CloseRequested() is safe to read from a worker thread. A test should check that a question asked after close returns the declined value with no box shown, and that a question already waiting returns within one poll interval.